The serial link decides alone what to do when bytes arrive while a queued frame waits for a quiet line. It empties them and may mark the line talkative, and nothing else can react. A radio-specific link built on it cannot see those bytes or how many there were. It cannot replace the waiting frame, end the attempt, or hold the frame back at the moment it would leave. It cannot ask for an exact quiet wait before the next frame. It also cannot learn how many bytes the identification reply really had. Radios that talk past their replies need these decisions, and the test harness must be able to exercise transfers that are meant to fail.

Today `Timer1_Timer` returns early while `FrameWaiting()` holds and `LineQuietForFrame()` says no. That check counts any byte in the input as noise. It clears the input and resets `quietTicks_`, and if `followsReply_` is set it switches to `talkative_` with `kQuietTicksTalkative`. It only looks at whether bytes were waiting, never how many. `SendFrame` picks `quietNeeded_` from `talkative_` or `listenLonger_`. `EmptyAfterReply` discards the leftovers after the identification reply and keeps only the talkative flag. So a derived link has no point at which to act on what it hears.

I keep the quiet-line logic in the base class and turn its judgements into overridable points. `LineQuietForFrame` keeps the byte count and passes it to a virtual `HeardBeforeFrame`, whose default is the old talkative rule. A virtual `FrameLeaving`, true by default, is asked only once the line counts as quiet, so it can still stop the frame. `ListenFor(ticks)` takes precedence over both talkative and listen-longer in `SendFrame`, and it is reset there like `listenLonger_`. `EmptyAfterReply` returns what it emptied. `IdentificationStage` stores `taken_` plus that count, so a subclass can compare the reply's length with the minimum. Baking radio-specific rules into the base would grow its flags further. Hooks keep the default behaviour unchanged for links that do not override them.

The tricky part is re-entrancy. An override may call `SendFrame` from inside `LineQuietForFrame`, and that resets `ticksWaited_` to 0 after the check has already incremented it. An override may also stop `Timer1` to end the attempt. I detect both cases through `ticksWaited_ == 0` or an inactive `Timer1` and return false, so the new frame waits from the start and a dead attempt sends nothing. The same applies after a false `FrameLeaving`. One interaction still needs a look: the default `HeardBeforeFrame` overwrites `quietNeeded_` when `followsReply_` is set. It can therefore cut short an exact wait requested through `ListenFor`, unless the subclass overrides the hook.

On the test side, the harness needs a run that ends in the failure message instead of the port closing. That run must keep quiet about the expected message, record the end time when the message comes, and count port opens as attempts. Starting the simulator with extra options should be shared code. Tests should pin down three things. Default timings and frame counts must stay as before. A talkative simulator run must go through the hooks, with the expected number of attempts and a clean failure. A frame replaced from inside the hook must wait its full quiet stretch again.